The enclosure window tests cannot change the driver the way a user does. A user clicks the main window's driver button, types values into the driver window's edits and presses OK. Tests such as a normal driver after one with Qts of 1, or a new voice-coil resistance in the closed box, need that path. They should check how the enclosure windows react afterwards.

Today the shared window test fixture, WindowTest on top of ProgramTest, can activate and reactivate a window, write options and type into edits key by key. It has no way to change the driver through the user's road. The new bandpass and closed-box tests need to commit a driver twice in one test and then activate the enclosure window. So I want one fixture helper that takes pairs of a TChassisform edit member and its text. The helper clicks Form1->Eingabe, types each value with TypeInto into the edit on forms::Chassisform, and clicks BitBtn1. Addressing the edits by pointer-to-member keeps each call short, and the order of typing stays the caller's.

Typing key by key matters, because every intermediate text runs its handler, just as it does for a user. Before clicking OK I assert that BitBtn1 is enabled. That way a rejected value fails loudly instead of quietly leaving the old driver in place. The helper needs includes for TForm1, TChassisform, QPushButton, initializer_list and utility. The tests that use it pin down the outcomes: the scroll bars are enabled again and their ranges come back, and the labels and the export are recomputed after a new Re.